The program-run tests do not cover quitting while a window has unsaved changes. We need a test that runs the real event loop, edits the front window's script, chooses File › Quit, answers "Save" in the prompt and picks a file. It should confirm the file gets the edited text, the loop ends with exit code 0, and no windows are left open.

The existing run test opens a command-line document, runs the application and checks that it shuts down cleanly, with no open windows and no top-level widgets left. Nothing yet drives the quit path when a window has unsaved changes. That path involves a modal prompt, a save dialog and the event loop ending, so a regression there would hang or lose data without any test noticing. I want a test that goes through the real RunApplication loop and not through a direct call. The work is scheduled with a zero-delay QTimer so it runs inside the loop. It sets the script text on the front Window1, which should mark the window as changed, then sends "FileQuit" through DoMenu. The ModalRecorder is loaded beforehand with PushButton3, which is Save, and with the save-file path in a temporary directory.

If the quit is refused and windows remain, the test must not hang. So after the menu call I clear isChanged on any main windows left and call Quit, and the assertions then report the failure. The test should pin down five things: an exit code of 0, exactly one ShowModal, no scripted modal left unconsumed, the exact saved bytes including the trailing carriage return, and that after deferred deletes are processed no windows or top-level widgets remain.